Computing the Eshelby tensor for a non-spherical grain is slow today. Components that are zero in the matrix's symmetry, such as P1123 in a cubic matrix under triclinic integration, never meet the relative tolerance, so they run until the step limit. On top of that, every Calc DEC recomputes the same tensor even though the inputs rarely change between clicks. Make both cases fast and keep the results unchanged.

At present CalcEshelbyTensor integrates each independent component of P with SphereIntegral. Inside that, AdaptiveGauss accepts an interval only when |tau·v| ≥ |estimate − v| or when the step limit is reached. When a component's true value is zero, v is just rounding noise and the relative test essentially never passes, so that component uses up maxSteps at both levels. I will add an absolute error floor, declared in the header as EshelbyAbsoluteFloor(L). I scale it from the closed-form sphere polarization tensor of the isotropic part of L, because the integrand is homogeneous of degree 0, which makes that sphere tensor the natural size of P for any shape. The floor is EshelbyAbsoluteTolerance times the largest component. The quadrature gets an extra absTol parameter. AdaptiveGauss applies it per unit length of the interval. SphereIntegral divides it by 2π for the inner theta integration. Every caller of these functions has to pass the new argument. That includes the existing test.

Second, I will memoize the result, since the tensors depend only on (L, axes, cls, maxSteps). I will use a small ring of 8 entries guarded by a mutex. Lookup compares values exactly, so a hit returns bit-identical S and P. The sphere shortcut stays ahead of the lookup.

The tests should check two things. For a cubic matrix, the zero components in the class-10 integration should come out within the floor and match the class-7 result. The memo should return the exact tensors on a repeat call, and changing any single one of L, axes or cls should give a different tensor.